A screen-reader user of the inventory window hears nothing useful about most controls. The company and depot boxes, the file and Gestion path displays, the status line, the progress bar and the toolbar buttons are announced without names. Some are also announced with the wrong role or without their content. Each control should announce a clear name, taken from its visible caption or its tooltip. Path and status displays should say what they show, and the bar should give its value out of the maximum.

Right now createControls builds the boxes, the labels and the three toolbars (TlbFichier, TblGestion, TlbPrpp) and sets the tab order. It gives none of them an accessible name. The text box next to Label3 is therefore anonymous to assistive technology, and so is each toolbar button, even though its tooltip already says what it does. Writing the names out as literals would duplicate the captions. Instead I derive each name from the caption beside the control with chopped(2), which drops the trailing " :", and take each button's name from its toolTip(). Toolbar buttons are numbered from 1 to buttonCount(), so the loop has to respect that bound. The status line and the progress bar have no caption, so they get the explicit names "État" and "Progression".

Names alone are not enough. Label-like displays need to expose their text, and the progress bar has to report its integer value. That is probably why ProgressBar's float accessor is moving to preciseValue, leaving value() as Qt's own, and why the other tests change with it. I install an accessible-interface factory (installAccessibleLabels) in the constructor, before any of its controls is built. A data-driven test should query each control's interface and check its role, its name, and its text or value, such as "5000 / 10100" for the bar. It should also check that a caption label like Label4 keeps its own text.